Once a set-up completes, the session's connection count, whether the connection was a first one, and the set-up time are recorded in two places. One is the normal connection path and the other is reviving a held link. Both must keep recording exactly the same thing, so the session figures cannot drift apart between the two paths.

Right now `connection_setup` and `revive_held_link` each lock `state_mutex_` themselves and do the same three writes. They increment `session_.connections`, set `last_connection_first`, and store the time returned by `send_settings` in `set_up_time_us`. The copies match today, but any later change to what a completed set-up records would have to be made twice. A reviver that forgot one field would report stale figures without any error. I'll move those writes into one private member that takes the first flag and the time and does the locking itself. Both callers then pass in what they already have. Revive passes false and its own `send_settings(false, false)` result.

The order of events does not change. The note is still taken only after `send_settings` returns, so a LinkError thrown there still skips the count. In `connection_setup`, `set_czy_first_connect(false)` still runs before the note. The new member needs a declaration in the header. A test should check that both a normal connection and a revived link raise the counter by one and record the right first flag and time.